When a movie recording is running and the player rewinds, the recording keeps every frame it has already written. It then also holds frames from a timeline the player threw away, so its playback no longer ends in the state the session actually reached. The recording should be cut back to the frame shown after each rewind step. Its playback should then land exactly in the final state. Rewinding past the point where the recording began should stop the recording with a clear message. Loading a saved state mid-recording should stop it too.

Today the test toggles recording off after stepping back, and it expects the movie file to be the state image plus 300 frames of two bytes each. That means the 120 rewound frames are still in it, and the comment explicitly says the replayed frames are not recorded. A movie like that replays inputs that led somewhere the player abandoned, so playing it back cannot reproduce the session. The same problem comes up with loading a state. The recorded frames led to the state before the load, so once the load succeeds (empty error) the recording has to stop, with a reason naming the slot.

I want each rewind step to truncate the open recording to the frame now on screen. After stepping back from 300 to 180 the file should be kStateImageSize plus 180 × 2 bytes, and further play should append to it. I could instead stop the recording on any rewind. But keeping it while trimming is more useful, and the rewind history already knows which frame is shown. The one case that can't be trimmed is stepping back before the recording's first frame. There the recording should stop with "Recording stopped: rewound past its start". The file should be left at just the state image, and Recording set back to 0.

The test needs to check several things. The length after rewinding. That playing on from 181 to 200 still matches the first pass. That toggling playback and running 200 frames (still PlayingBack afterwards) gives the same Image() as at the end of recording. And that starting a new recording, playing two frames and rewinding three stops it with that exact message and file size. Stopping from the load path probably needs a shared helper in the recording code that both callers use, which is why that header gets included.